The fuzzer and the StringList unit test each hand-build a file buffer that ends exactly at the text, so that AddressSanitizer catches any read past its end. The two copies have already drifted apart. One shared test helper in the common test header should build this buffer for both.

Today the fuzz target and the StringList test each copy the text into a KeyBuffer sized to it, Resize it to the text's size, and move it into StringList::TakeFileText. The fuzzer uses memcpy and has to guard against empty text. The test uses std::copy, which needs no guard. This setup is the whole point of the overrun check, so two versions that can drift are a risk. I'll put one inline function in the shared test header beside AllLines. It takes the StringList and a string_view and uses std::copy, because copying an empty range is harmless and so the empty-text guard goes away.

The header then needs algorithm, utility and key_buffer.h. The callers can drop their own includes that are no longer used, such as cstring, utility and key_buffer.h in the fuzzer and utility in the test. The existing ConvertLines comparison between the split-text store and the file store still pins the behaviour. Empty text is worth keeping covered.